The receipt-printing code reads slip options such as hiding order amounts, using table names, grouping check items, and the slip footer, store name and operating date as loose globals in fdHX6. These options should be read through one settings object, so that the options live in a single place and every printing path reads them the same way.

In the order-slip routine in this file, TM_LPTorder decides whether to hide amounts by calling fdHX6::IsOn on fdHX6::gvHideOrderAmt. It ends the slip with the bracketed order date followed by fdHX6::gsSlipFooter. The sibling printing files read the same kind of values (gvUseTblName, gvGroupCheckItems, gsOPDate, gsStoreName) the same loose way. These fields are being moved behind fdHX6::settings(), so each bare reference has to go through that accessor.

I keep each call site's behaviour the same. IsOn still takes the value, and the footer string is still appended to the bracketed date. The only change is where the value is read from. I don't keep the old global names as aliases, because two routes to the same data could drift apart. Other files also swap console/ headers for base/ ones, and any remaining users of the old globals probably still need a look. A test should check that hideAmt follows settings().gvHideOrderAmt and that the last line of the slip ends with settings().gsSlipFooter.